Callers that already hold a float's shortest decimal digits, such as cells kept as a decimal significand and exponent, have no way to get its float text without converting back to a double and searching for the shortest digits again. They need the layout step available on its own.

Today format_float_text takes the sign bit from the double, writes the '-' first, and handles zero as a special case. It then calls find_shortest_decimal on the magnitude and lays out the digits in the same function. A caller holding a float_decimal cell already has the significand and the exponent, so it would have to decode them to binary64 and find the shortest digits again just to reach the layout code. I will split that layout into format_decimal_text(negative, decimal, out). It writes the sign and then does the same positional-or-exponent layout as before.

format_float_text keeps the null output for non-finite values and the signed "0.0" output for zero. It now only records the sign as a bool and passes it on. Because of this, the '-' for zero has to be written inside the zero branch. The header needs to state the contract: the significand must be above zero and below 10^17, and its digits are taken as the shortest. Tests should check that the output of format_float_text is unchanged for negatives, -0.0, and large and small exponents. They should also check that format_decimal_text matches it when given the shortest decimal of the same value.